Input items of type item_reference, which name an earlier stored item by its id, are not handled as the stored items they stand for. A reference should act as the item it names and be stored with the response and its conversation in that form. A reference to an id nothing holds should get a 400 invalid_request_error on `input` saying "Item with id '<id>' not found." Today clients cannot build a turn from earlier output by id.

Today prepare_context gets the prior history from the SessionStore and passes the request straight to translate::to_chat_request. Nothing along the way turns an item_reference into the item it names, so the reference never becomes that item. I want the reference resolved before translation. Then translation, storage with the response, and the conversation update all see the real item, and the stored history never holds a bare pointer. Resolving in the pipeline and not inside to_chat_request lets me refuse early with item_not_found(id), before anything goes upstream. Text input has no items, so I skip it. I need a resolver that takes the input items and the session store and returns either success or the id it could not find.

Edge cases. An id held by two stored responses should resolve to the newer response's item. A reference without an id should fail. References to reasoning and function_call items should translate the same way the inline items do. Tests should check these translations. They should also check that a missing reference in a conversation request is refused with param `input` and leaves the conversation unchanged. Another test should confirm that ids from blocking, streamed and cached answers resolve.